This file's layout no longer matches what the project's formatter produces. Running the formatter rewraps several long expressions here, so every formatting pass leaves unrelated churn in the diff. I want the file brought in line with the formatter output, with no change in behaviour. Then a formatting check passes and later diffs show only real edits.

In three places the code is wrapped differently from what the formatter now lays out. The first is the finiteness checks at the end of the return expression in ParsePoint. The other two are the error string assignments in ReadCount and ReadBezierPatches, which build a message from lines.Where(), literal text, std::to_string and lines.Found(). These were probably wrapped by hand or under a narrower limit. The formatter instead keeps the ParsePoint condition on fewer lines. For the two error assignments, it breaks after "error =" and puts the whole concatenation on one continuation line.

Hand-adjusting only the lines that catch my eye would just drift again. So I am rerunning the formatter across the project. Other sources shift with it: switch case bodies indented, single-line if/else bodies split, trailing comments aligned, and long calls rewrapped one way or the other. The operands, their order and the message text stay the same, so the emitted errors must be byte-for-byte unchanged. Existing parsing tests should pass untouched. A check that runs the formatter in dry-run mode and fails on any difference would hold the layout in place.